Saving a document builds the whole file in memory first: the picture as BMP, then the record. Only after that is it written out. A large picture therefore costs a second full copy in memory, and the save shows no progress. Saving should stream the picture row by row and report progress as it goes. The bytes on disk must stay exactly the same as before.

Today EncodeBmp does everything in one pass. It refuses an empty bitmap with BitmapError, writes the headers and the palette, then appends every row from the bottom up into one ByteWriter. The document writer wraps that result in DocumentBytes and hands it to WriteFileBytes. A streaming writer can't use any of this except by taking the whole buffer. I'll split the encoder at its natural seam. EncodeBmpHeader keeps the empty-bitmap check and returns the headers and palette. ForEachBmpRow is a header-only template that passes each row and the stride to a sink, starting from Height()-1 and going down to 0. EncodeBmp then becomes the header followed by the rows, so its bytes can't drift from the streamed form.

A template sink seems better than a callback type. The row loop stays inline, and both a ByteWriter and an AtomicFile can use it through a small lambda that calls Write. WriteDocumentFile has to build both the header and the record tail before it creates the AtomicFile. That way an empty picture or a bad record field is refused before any file is touched. The total size it passes to SetProgress is head + stride·height + tail. The tests should check three things: the bytes match DocumentBytes for both 8-bit and 24-bit pictures, the progress rises to 100, and a refused record leaves the earlier file and no temporaries behind.